A benchmark is needed for one mouse-wheel notch over the main window's paint box on the large benchmark drawing, measured until the box is repainted. It is wanted so wheel zooming can be timed against a plain render. The new benchmark must draw the same sheet of four views and construction line that the existing render benchmarks use.

Today the layout for the render benchmarks lives in that benchmark's own anonymous namespace, as SetUpLayout. It shows view 0, adds the quarter views through AddQuarterViews, pushes one construction line onto Lays[0].Sen and sets SenHigh to 1. A second benchmark program that needs the same sheet cannot reach it, and copying it would let the two drift apart.

I am moving the function into the shared header that already provides BenchLines, and naming it SetUpLineLayout so it reads clearly next to BenchLines. Because it calls AddQuarterViews, the header now has to include BenchPaintBox.h itself rather than count on callers to include it first. The old benchmark then calls the shared function. Its kLines alias goes away in favour of kBenchLines, and its main can use the shared runner. The function is inline, so it can sit in a header that several benchmark programs include. There is little logic to test here: what matters is that both programs build and draw the same layout as before.